A record whose write was cut off partway, so that its name is listed but it has no Date cell, can never remind anyone of anything. Compaction copies it into the new file anyway, and from then on it stays for good. Compaction should move such records out of the data file. Their cells should be kept byte for byte in a separate file beside the data file, so nothing the user typed is lost, and the caller should learn how many records were moved. Separately, a patch write should only count as done once it has been confirmed.

Today `compactOnce` walks the data with a `CellWalker`. It skips dead cells, rewrites date cells through `isoDateCell`, and writes everything else to a temporary file, which then replaces the target. Nothing in that walk asks whether a record is whole. A record that is listed but has no live Date cell goes through like any other. Once it is compacted, no trace of the cut-off write is left to recover from. Current writers put the listing and the Date cell into one gathered run, so a fresh tear should not happen. An older copy of the program wrote one cell at a time, though, and files it touched can still hold such records.

I can't decide torn-ness while I stream cells, because the Date cell may come after the listing. So I do a first pass that collects two sets of keys: those for which `listsRecord()` is true, and those with a live cell in the `BirthdayRecord::Date` slot. The difference is the torn set. In the second pass, any live cell whose key is torn goes into a side buffer instead of the output. A record whose only Date cell is dead counts as torn as well, which is right, since it is just as useless.

There were two other options. Dropping torn records silently throws away bytes the user may want back. Leaving them in place keeps the junk forever. Setting them aside is the middle ground. The side file sits in the data file's folder and is named from the data file's complete base name plus a "-torn" mark and the original suffix, with care when there is no suffix. It is opened for append, so repeated compactions add to it rather than clobber it. It is flushed and synced to disk before `replaceFile` runs, so at no point do the cells exist in neither file. If writing it fails, I remove the temporary file and return the failure with the usual "Cannot write the file" message, and the data file stays as it was. A retry after a failed replace could append the same cells twice. I accept that, since a duplicate beats a loss.

The count goes into `m_setAside`. `compact()` resets it to zero on entry, so a compaction that fails early or finds nothing does not report a stale number. It is set to the torn count right before the side write. The early path where the temporary file is discarded and true is returned comes before that point. With torn records present the output should differ from the input, so that path probably is not taken then, but it is worth checking.

In `change()`, a Done from `applyPatches` is no longer final. I call the after-write hook, if one is set, and then let `file.confirm` decide the outcome that the existing switch handles. The hook gives tests a point between the write and the check, in the same way `m_beforeWrite` does. What `confirm` checks against `m_fileState` still needs a look on the I/O side.

Tests should compact a file holding a record listed without a Date cell. They should check that the data file no longer has it, that the side file holds exactly its bytes, and that the count is one. A second compaction should append to the side file, not overwrite it. A failure to write the side file should leave the data file untouched. A hook that disturbs the file after the write should make `change()` report the failure.